The tests describe a cut through their own struct, which the fixture copies field by field into the real cut request. Any field the request gains, such as lanes or lossless, is silently unreachable from the tests until someone extends both copies. Tests should build cuts from the real request type, so every field is reachable and nothing can drift.

Right now the test helper header defines TestCut, a parallel struct with range, fades, speed, pitch, carryTags and throttleMs. CutFixture::Prepare builds a CutRequest by setting source, output and mode, then copying each of these across. The command-line RequestFor does the same kind of field-by-field copy from CutOptions. That duplication is the problem: a field missing from TestCut, like lanes, lossless or lowPriority, can never be tested. I'll drop TestCut. Prepare will take a CutRequest by value, fill in source, output and ReplaceFile mode, and pass it on. Start and Cut will take a const CutRequest&. Every test that declares a TestCut becomes a CutRequest.

One catch is the braced forms like CutRequest{500, 2500}. They only work as the range if startMs and endMs are the first members, so I'm moving source, output and mode to the end of CutRequest and giving the strings explicit initializers. The designated initializer in the plan test has to be reordered to match. I should confirm that no other aggregate initialization relies on the old member order. Once this builds, the tag, tempo, position and stop tests should behave exactly as before.